After a shell command, the window it prints can be out of date. Tapping a car type, such as 小货车, starts the slider's snap. The selected type only changes when the snap ends, and that happens after the window has already been printed. Opening or closing the side menu has the same problem. Each command's printed window should show everything that command started as already finished, so scripts can check it line by line.

Two smaller things are also wanted. First, `wallet` with no argument should report the payment-app answer that is currently set, as "wallet: answers X". Second, `login` should be refused while an alert covers the screen, just as a tap under the alert would be. The refusal should name the alert and its buttons and leave nobody signed in.

Today `View::animate` applies the animation block at once and schedules the completion on `RunLoop::main().after(delay + duration)`, and nothing keeps track of it. After a command, `Shell::execute` calls `catchUp()` and then `printIfChanged()`. `catchUp` drains the main loop, which probably runs only work that is already due. A completion that is still a fraction of a second away, like the slider snap that sets the car type or the menu's slide, therefore fires after the print. The printed window shows the old type or a menu that is still closed.

The fix is for the view layer to remember the completion timers it hands to the run loop. It will keep them as weak pointers so that it holds nothing alive, and prune expired or invalidated ones each time `animate` runs with a completion. It will also expose a static `animationsEndTime()`: the latest fire date among the valid timers, or 0 when none is pending. The shell gets a `finishAnimations()` step between two `catchUp()` calls. This step moves the clock forward by the time that is left, using `advanceSettled` under virtual time and `runFor` otherwise.

A completion can start another animation, so the step loops. It stops after a fixed number of rounds, 4, rather than chasing a chain that never ends, and whatever is left is shown as it stands. I prefer this to two other options. Firing completions synchronously would reorder the app's own logic. Advancing the clock by a guessed fixed delay would either be too short or waste time, whereas the real end time is known exactly.

For `login`, the driver gains `checkNoPanel(what)`. It throws when an alert or action sheet is in front, with a message naming the panel's kind, its title and its buttons. The `login` command has to call it before doing anything, so that an alert left over from a failed attempt blocks the next attempt. The refusal goes through the usual error path, which prints "error: …" and returns `Outcome::Failed`. The `wallet` command needs a branch for the case with no argument that reports the current answer.

The tests should pin down four things. First, after each of "tap 小货车", "tap 出租车", "tap btnMenu" and "back", both the window on screen and the text the shell said contain the expected car and menu state. Second, `animationsEndTime()` is not later than `loop().now()` once a command returns. Third, bare `wallet` says "wallet: answers X" for cancel, processing and success. Fourth, `login` under the wrong-password alert fails with the exact covered-screen message, leaves `islogin` false and keeps the alert showing. Once the alert is dismissed, the same login succeeds and lands on OrderMapStoryboard/orderMapVC.